The result page's preview pane is small. A found picture can only be seen shrunk to fit the pane, and to look at the next file the user has to go back to the list. A larger preview window is wanted. It opens from the preview button on the file list's current row, shows the picture larger, steps to the next and previous file, and recovers just the file it shows into a folder the user picks. This lets a user check a recoverable photo properly before copying it. It needs a GUI test that covers the whole flow.

Today the main window owns the preview itself. It keeps a QImage member, switches between a text edit and a picture label, scales the pixmap in ShowPreviewPicture, and rescales it on resize through an eventFilter. Nothing of that logic can be reused, so a second, larger view would have to copy it. I am moving the picture and text display into a reusable pane widget with Clear, ShowText, Show and an image() accessor. The main window then delegates to it, and preview_image() reads through the pane. The new preview window can embed the same pane rather than duplicating the scaling code. BtnPreview gets connected to a new OpenPreviewWindow slot.

The window has to walk the whole list, not just the current page. FileListModel therefore gets page_size() and ItemAt(position) in display order. OpenPreviewWindow can then turn the current row into a global position, using page times page size plus the row. Edge cases I still need to handle are no current index, stepping past either end of the list, and a row whose target has no engine. For the single-file copy I want to reuse the existing recovery process window rather than a new copy path. It then inherits the folder chooser and its own finish button.

This file is the preview test, and it has to drive a modal window that runs its own exec loop. The QTest click on BtnPreview blocks until the window closes, so everything happens in QTimers. One poll timer finds the CPreviewWnd as the active modal widget. It checks that the pane named "PreviewPane" holds the 64×48 image, then clicks BtnNextFile and checks that the FileName label changes. After that it clicks BtnPrevFile and checks that the label comes back. The recover click must not start a nested modal inside the timer slot, so I post it with singleShot(0). A second timer closes the modal windows. It clicks FinishBtn on RecoverProcessWnd once it is visible, and after that it clicks FinishBtn on the preview window. That means the preview window probably needs a button with that object name too.

After the click returns, the test asserts that the recovery happened, resets the folder chooser, and asserts that the checks ran. Then it compares the bytes of one.path()/photo/!hoto.jpg with the original preview_orig/photo.jpg. That pins down that exactly the chosen file was copied, with its deleted-name form kept. It also needs QTimer and the two new headers included.